Self-play cannot yet compare bot skill levels against one another. The table finishes hands, but nothing outside it learns who sat where, who won, who dealt in, or what each chair was owed before any balance cap. Level matches need exactly those figures, hand by hand, to measure each level's points and win rate.

Right now EndWithWin logs the result, records lastWinnerDealer_, and hands off to FinishHand with outcome.actual. EndDrawn counts the hand and calls FinishHand with empty winners. Besides log lines and messages to the players, the only thing that leaves the table is the lobby's tally, which holds winner names and a self-drawn flag. It carries no chair-level scores. I plan to have the table report each finished hand to the lobby, just before FinishHand, through a ReportHand helper. The lobby then passes it to an optional observer. I'm routing it through the lobby, not having self-play reach into the table, because the lobby already owns the bots and the tally.

I'll report outcome.due, not actual, since actual is capped by balance and a match wants the raw score. The discarder argument is 4 or more for a self-draw, so I map anything at or above kChairCount to -1. A drawn game reports no winners, -1, and all-zero dues. The report has to happen before FinishHand, while seats_ still names the players, and it has to fire before the next hand can rotate styles. A test should check that the due figures sum to the match points, and that a self-drawn win never counts as a deal-in.